The slider header crams several statements onto single lines inside short inline member functions: the track, thumb, margins, bounds and page-step setters, and the private emit helper. This clashes with the formatting the rest of the codebase is being brought to. These bodies should be laid out one statement per line, with no change in behaviour, so the file matches the project's automated formatting and future diffs stay clean.

Today the inline setters in this class put every assignment on one line. SetTrack and SetThumb each do two assignments, SetMargins three, SetBounds two, and SetPageStep saves the old page size, stores the new one and returns the old value, all on one line. Emit calls the reporter with the current position only when one is set. The setters carry no logic worth testing, but the one-line style trips the formatter the project is applying elsewhere. The same pass is reflowing long signatures and aligning trailing comments in other files, so the result is probably driven by a shared format configuration and not by hand.

I am only splitting statements onto their own lines. The order of assignments stays as it is, SetPageStep still returns the previous page, and Emit keeps its guard on m_report, so no caller sees any difference. Span stays a one-line expression because it is a single return. I leave the declarations of SetPosition and EnableInput and their comments alone. A whitespace-aware comparison should show nothing beyond line breaks, and the existing slider tests should pass unchanged. If any test is worth pinning down, it is that SetPageStep returns the old value and that Emit stays silent when no reporter is set.